Text placed into HTML attributes on generated pages comes out wrong for characters outside the Basic Multilingual Plane, such as emoji. Each surrogate half gets written as its own numeric character reference, so browsers show two replacement characters instead of the intended symbol. Such characters should instead appear as one correct reference per code point. Unpaired surrogates should degrade cleanly to a single replacement character.

Right now HtmlAttributeBody walks the QString one QChar (one UTF-16 unit) at a time. It escapes the four HTML-special characters. Anything CanEncodeCp1252 rejects becomes "&#" plus c.unicode(). Everything else goes through ToCp1252. For a character above U+FFFF that loop sees a high and a low surrogate separately and emits two references like &#55357;&#56832;. A browser decodes those as two invalid code points, so the user sees two replacement glyphs.

The fix is to iterate code points, not units. Pairing surrogates by hand with QChar::isHighSurrogate would work, but QString::toUcs4 already pairs them and turns a lone half into U+FFFD, which is the behaviour I want. For each code point I build a small QString with fromUcs4 and pass that to CanEncodeCp1252 and ToCp1252. Those helpers then see a complete character rather than half of one. The reference number is then the full code point, printed as a quint32. The four escapes stay as they are, compared against char32_t literals.

A test should pin down four cases:
- an emoji yields exactly one decimal reference carrying its real code point;
- a lone surrogate yields &#65533;;
- ordinary Cp1252 text and the four escapes come out unchanged;
- a mix of them keeps its order.